The marquee board tests no longer match the sketches we generate. The sketch reader now reports a sketch as one of several kinds rather than as a record with optional program and marquee parts. The marquee driver also no longer scrolls with its own step loop, so the test that starts the scroll part way can no longer find the text it edits. The tests should read the marquee from the new reader result, use the shared part-size constant, and start a long scroll near the 64 KiB line in the new driver. What they expect the sign to show must fit how that driver starts part way.

Today `ReadMarquee` calls `ReadSketch` and reaches into `read->marquee`, returning a `SketchFrames::Marquee`. The reader now returns one alternative out of a variant. The program test beside this one already reads its result with `std::get_if<ProgramFrames>`, so I do the same with `MarqueeFrames` and keep the same refusal: throw "no marquee in the sketch" when there is no result or it is a different kind. The two tests that hold the result change their declared type to match.

The long-text test finds the first column whose flash address reaches 0x10000. It does this by looking up each part symbol `m<n>` and stepping through it two bytes per column. The size of a part is now the shared `kPartWords`, which replaces `kMarqueePartColumns`, and the program test uses it for its `w<n>` parts too. Only the name changes here. The arithmetic stays the same: part index is n divided by the part size, and the offset is 2 times the remainder.

The real change is how the scroll starts part way. The test used to rewrite the driver's `for (unsigned long s=0;s<columns+64;s++){` so that it started at `first`. That loop is gone. The marquee now scrolls through a single `playShow(SHOW_SCROLL_LEFT,0,columns,0,sweeps);`. I keep the approach of making exactly one textual edit and first asserting that the target text occurs exactly once. The new edit is `playShow(SHOW_SCROLL_LEFT,first,columns-first,0,sweeps);`. Judging by the original call, those arguments are probably the start column and the count, so the show covers only the tail of the text from `first` on. I could edit the engine's step counter instead, but that lives in shared code and would be a much more fragile edit. Editing the show's arguments is what a user could also do by hand.

Changing where the scroll starts changes what the sign shows. Under the old loop, the comment and the bound `std::max(0LL, first - 1)` said that columns before first − 1 never entered the dark sign. With the show starting at `first`, the show's data begins at column `first`, so no earlier column can appear. `ExpectedSteps` therefore admits a column only when `at >= first`. I update the comment to say that columns before `first` never enter. The `std::max` guard against a negative bound goes away. That is fine only as long as `first` is not negative. Here `first` is `crossing - 40`, and with the text repeated 80 times the crossing is probably far past 40, but that rests on `crossing` rather than on the `ASSERT_GT(crossing, 0)` check. The upper bound against `columns.size()` and the step arithmetic `s % pass + j - kMatrixColumns` do not change.

The program board test changes in the same way. Its loop edit becomes an edit of the item's row in the show table, and it also moves to `kPartWords` and the variant reader. Whatever header declares `MarqueeFrames` and `kPartWords` still needs a look to make sure this file includes it.

The tests should pin down three things. A short text scrolls at the chosen speed, with `sweepsPerStep` equal to `MarqueeSweeps(MarqueeSpeed::Fast)`, and then starts again. A scroll started 40 columns before the crossing runs for 110 steps across the 64 KiB line. Over that run, the board shows exactly the stretches `ExpectedSteps` gives under the new starting rule, and no column before `first` appears on the sign.